The Google JSON reader reads numbers according to the process's C locale. When LC_NUMERIC uses a comma as the decimal point, as German locales do, a value like 1.5 comes back as 1 and exponent values go wrong with it. Whatever the API sends is then silently misread on those users' machines. JSON numbers always use '.', so they must read the same under any locale. Values too large or too small for a double should still give infinity or zero with the right sign. This needs a test that runs under a comma-decimal locale.

Today the number branch of the reader collects the token's characters into `out.m_text` and hands them to `std::strtod`. strtod follows LC_NUMERIC. If the host program, or anything it links, has called setlocale with a locale such as de_DE, strtod treats ',' as the decimal separator. It stops at the '.' in "1.5" and returns 1. The grammar check before it has already accepted the token, so nothing fails; the value is just wrong. That is the cause. The reader works correctly only while the process stays in the "C" locale.

I could switch the locale around the call, but setlocale is process-wide and not thread-safe. Using strtod_l with a fixed locale isn't portable. Rewriting the exponent and fraction handling myself is more code than this needs. `std::from_chars` for double is defined to ignore the locale, and the file already includes <charconv>, so I use it on `out.m_text`'s data. strtod is the only reason <cstdlib> is included, so that include goes, and I add <limits> for infinity.

The one place from_chars behaves differently is out-of-range input. strtod gives HUGE_VAL or a tiny or zero result. from_chars reports `result_out_of_range` and leaves the value untouched. So I handle that error case myself. If the text contains "e-" or "E-", the magnitude underflowed and the result is 0.0. Otherwise it overflowed and the result is infinity. A leading '-' then negates it, so "1e400" becomes +inf and "-1e-400" becomes -0.0, which compares equal to 0.0. Because the grammar was validated earlier, I don't expect from_chars to hit `invalid_argument` on a token that got this far. Plain integers such as 3 still come out as doubles.

The test has to show the bug, not just pass in the C locale. I set LC_NUMERIC to de_DE.UTF-8. Where that locale isn't installed, I build it once with localedef from the system's locale sources into a folder under the temp directory and point LOCPATH at it. I build it in a pid-suffixed folder and rename it into place, so concurrent runs don't tread on each other. If no such locale can be had, the test skips rather than passing vacuously. Before parsing, the test checks that strtod("1.5") really returns 1.0 under that locale, which proves the setup bites. It then restores the previous locale and unsets LOCPATH before any assertion can bail out early.

The test then asserts 1.5, -0.25e2 as -25, 1e400 as infinity, -1e-400 as 0, and 3. While I'm in this test file, I also pin down a few string cases. An escaped slash "\/" must read as "/". A lone low surrogate, a low surrogate followed by a high one, and a high surrogate followed by a non-surrogate \u escape must all be refused, alongside the lone high surrogate already listed.